Several parts of the engine do their own file handling. They use C stdio or raw open/mmap calls, and none of it goes through the project's POSIX file wrapper. The index semaphore maps its change count by reopening the file by name. The key sorter's spill file uses tmpfile with fseek, ftell and fwrite. A readability check uses fopen. I want all of this file access to go through the one platform file class, so that error handling and path conversion are the same everywhere.

Right now NdxSemaphore::Login opens the semaphore file through PosixFile, and then MapChanges opens it a second time by path with a raw open. It fstats the file, grows it to kMapSize with ftruncate when it is shorter, maps it shared, and closes the descriptor. The destructor later calls munmap with kMapSize. KeySorter keeps a FILE* from std::tmpfile. It finds each run's offset with fseek/ftell as a long, writes with fwrite, flushes before the merge, and reads back with fseek/fread. I want PosixFile to take over both jobs. A MapShared method on the already-open descriptor gives back a move-only SharedMapping that unmaps itself when it goes. That removes the second open by name and the hand-written munmap in the destructor. An OpenTemporary method opens an unnamed file with O_TMPFILE in P_tmpdir. On file systems that refuse O_TMPFILE, it falls back to mkostemp and unlinks the name at once.

Then the sorter tracks its own write position in spilled_ and uses WriteAt/ReadAt. The run offset becomes uint64_t, and the flush before the merge is no longer needed. Short reads still count as a failure. Prompts::CheckFileReadable switches to PosixFile::Open in ReadOnly mode. NdxSemaphore needs a mapping_ member and has to move it in its move constructor. Tests should check three things: that a short semaphore file is grown and mapped, that a failed mapping still reports kSemaphoreFile, and that a sort large enough to spill still merges its runs in the correct order.